While building install snapshots, the scan first deletes each package's old ".pre" work file, then goes back to the disk to read that same file for every package anyway. The read almost always finds nothing. This extra file access per package slows a step that should stay close to the cost of the bare lookups. The scan should skip that pointless disk work. The snapshot files it writes must not change.

In CreateInstallSnapshots the first loop walks the numeric sections. For every package not in keep, it deletes Work(package + ".pre") if the file exists. A failed delete is only logged. Later, on a package's first device, LoadPreText reads that path again. If the delete succeeded or no file was there, the read can only come back empty, and the code then starts the text with a fresh Settings section. So the read gives something only when the delete failed. My plan is to record those failures in a set during the first loop and call LoadPreText only for packages in that set. Every other package starts from "" directly, which produces the same text the empty read produced. I also read package_of(s) into a local once per section instead of three times.

The edge case I have to check is keep. Those packages are skipped by the first loop and never enter the set. I need to confirm that the later loop does not build pres for them, or their old ".pre" would now be ignored. I also need to check that both loops get the package name in the same spelling, since the set compares names exactly. A test should pin down that the result files are byte-for-byte the same as before.